The test helper that runs a step as the ordinary user (uid and gid 65534) handles everything itself: it forks, drops its privileges in the child, sends the step's text back through a pipe and judges how the child exited. Other test helpers probably need the same "run this step in a child set up differently" pattern, for example ones that work in private mounts. Copying the fork and pipe handling into each of them would be fragile. The wanted outcome is one shared way to run a step in a prepared child, with this helper behaving as it does today.

Today as_ordinary_user returns step() directly when geteuid() is not 0. Otherwise it opens a pipe and forks. The child calls setgroups(0, nullptr), then setresgid and setresuid to kOrdinaryGid and kOrdinaryUid, and exits with _exit(1) if any call fails. It then runs the step, writes the result to the pipe (retrying on EINTR) and ends with _exit(0), so none of the parent's destructors run. The parent reads until EOF, waits with waitpid and returns kChildFailed unless the child exited normally with status 0. None of this is about the ordinary user except the three privilege calls.

I want to move the generic part into child_step.h as in_child. It takes a preparation that returns bool and the step that returns the string. This header then keeps only the geteuid() shortcut and a lambda chaining the three calls with &&, so the first failure stops the rest, as it does now. I prefer passing the preparation as a callable over giving the shared helper a uid and gid, because a mount-related helper probably needs to prepare the child in a different way.

Some details have to move over unchanged. The pipe ends are closed on each side. EINTR is handled on write, read and waitpid. A failed preparation, a failed write or a non-zero exit becomes the failure text. The child leaves only through _exit. The failure text and its constant, kChildFailed, leave this header, so I need to check where callers or tests compare against it and make sure the new header defines it. The errno and sys/wait includes can go from here, and child_step.h has to bring its own.

Tests should pin down three things. As root, a step run as the ordinary user sees euid 65534 and its output comes back whole, including output larger than one pipe buffer. A preparation that fails produces the failure text, not a partial result. When not running as root, the step runs in the current process as before.